The Service Record dialog still does its own file handling while the other setup windows have moved to the shared services. It opens its own Qt save dialogs, has per-dialog hooks that tests must fill to avoid a real dialog, and writes PDF and CSV through QSaveFile. So its failure messages read differently from every other save, and the code for picking and replacing files is duplicated. It should pick its path through the same window services as the other dialogs and replace the target file through the project's shared file code. A typed name should get the right extension, and replacing an existing file should still ask first.

Right now `CServiceRecordDlg` takes a `UserFeedback&` and a `Hooks` struct. If `askPdfPath` or `askCsvPath` is empty, the constructor fills it with a lambda around `QFileDialog::getSaveFileName`, giving it a PDF or CSV filter. Writing goes through `QSaveFile`. `WriteServiceRecordPdf` points a `QPdfWriter` straight at the save file. `WriteServiceRecordCsv` writes the bytes, checks the count, and cancels on a short write. Errors come from `errorString()`. The TODO on `Open` already says it should use `ReplaceFile` once that takes a stream. The window title is built by hand with `Q(WindowTitle(...))`.

The sibling dialogs (setup, count setup, print format) are moving to a `WindowServices` object whose `feedback` member gives the `UserFeedback` and whose `pickFile` takes a `FileDialogSetup`. If this dialog keeps its own hooks, tests have to stub it differently from every other window, and its save errors read differently too. So I'm switching the constructor to take `const WindowServices&`, keeping `ui_` bound to `services_.feedback` so the rest of the class is unchanged, and using `SetTitle` for the title as the others do. The product header now comes from `ui/product.h` together with `ui/text.h`, and `files/replace_file.h` brings in `ReplaceFile`.

`ReplaceFile` takes bytes, not a stream, so I can't hand it to `QPdfWriter` directly. I could wait for a stream overload, but the PDF is small and rendered in one go. So I render into a `QByteArray` through a `QBuffer` and pass the whole result in a `std::string_view`. The writer and document sit in an inner scope, so the PDF is complete before I read the buffer. `QBuffer::open` on an in-memory array in WriteOnly mode is not checked. The CSV path gets much simpler: `ServiceRecordCsv(record)` goes straight to one `Replace` helper. That helper converts the path with `NativePath`, turns a failed `FileResult` into text with `FailureText`, and returns `ok()`. The hand-written short-write and cancel logic goes away, because `ReplaceFile` is now responsible for not leaving a half-written target.

For the picker, the `FileDialogSetup` is built inline: save mode, one filter for the format, a default suffix of "pdf" or "csv", the timestamped suggested name, and overwrite confirmation turned on. The old `getSaveFileName` call had no default suffix, so a name typed without an extension now gets one. I think that's right for export files. Confirmation stays on because this save really replaces whatever is at that path. That differs from the count setup file, which merges records. An empty returned path still means the user cancelled, and `Save` returns as before.

Other places have to follow. Whoever constructs `CServiceRecordDlg` has to pass `WindowServices` instead of feedback plus hooks. The header must drop `Hooks` and `hooks_` and gain `services_`. `Hooks` may be used elsewhere, which needs a look. The dialog's tests currently fill `askPdfPath`/`askCsvPath` and will need a fake `pickFile` instead.

Tests should check several things. The fake picker should receive save mode, the right filter and suffix for each format, a name starting with `ServiceRecord_`, and confirmation on. An empty pick should write nothing. A CSV save should leave a file whose bytes equal `ServiceRecordCsv(record)`. A PDF save should leave a non-empty file that starts with a PDF header. A failed replace, for example into a missing directory, should return false and put the `FailureText` message into `error`. The existing target should then be left as it was.